Running the boot program with its pause included means building the run options by hand each time. Tests copy the same three lines to start from the boot options, turn the skip off and shorten the pause loop. The copies can drift apart, and each new pause test has to repeat them. I want a single shared way to get the options for "boot with the pause run", so every pause test measures the same setup.

Today pauseInstructions in this file, and at least two parameterized tests (BootPause and BootClockPause), each build the options the same way. They take bootOptions(), reset options.skip so the pause actually runs, and set countDownLoop to bootsym::pauseSpin so the model shortens the inner loop while still counting the rounds it leaves out. Nothing holds these copies together. If one is changed, its pause count would be measured against a different setup than the others, and the helper compares against those same runs. I'll add a pauseOptions() next to bootOptions() in the shared helpers, declared in the header with a comment saying how it differs, and have every copy call it.

This is a pure refactor. pauseInstructions still compares the stop reason and the number of writes against the skipped run, and it still returns the difference in instructions. The tests keep their assertions as they are and should pass unchanged. Other places may build the same options inline, so I should search for pauseSpin to find any I miss.